The artifact download and artifact export commands each build their own "download_link_failed" record when the coordinator's link reply issues no link. The two copies can drift apart. I want one shared definition of that record that still keeps each command's documented shape.

Today the refused-link record is written inline in two places. In artifact download's `local_download`, the record carries the status, `local_path`, `local_bytes_written_by_cli` false, and a machine error built by `artifact_response_machine_error` with "coordinator rejected artifact download". The report then adds the reply itself under `response`. In `artifact_export_local_write_followup`, the record is a full local-download result: explicit user action, no content bytes, the download session summary, empty grant disclosures, a machine error worded "for local export", and the redacted reply as `link_response`. Export needs the fuller record because its report shows nothing else of this second request.

I'll declare one builder next to `download_link_to_path`. It takes the local path, the reply and an enum saying which command's record to produce, since the shapes must stay different. A boolean would read poorly at the call sites. Each command's machine error text should probably stay as it is. Both callers should pass `core::path_json_text` of the destination. Tests should pin both records field for field, including redaction of the token digest in `link_response`.